When `log.filename` names a file inside a folder that does not exist yet, such as `out/deeper/my.log`, no log file is written and logging carries on without one. People expect the missing folders to be created inside the write directory, as a game's own files would be. Paths that leave the write directory, such as `../escape/my.log`, an absolute path, or `out/../../up.log`, should be refused with a clear error line saying the name must be a relative path inside the write directory. Logging should then continue without a file, and nothing should be created outside the write directory.

Today a bare name like `my.log` lands in `logs/my.log`, and a name with a folder part like `out/my.log` is taken relative to the write directory. The second case only works because the test fixture's `init_write_dir` makes both `logs` and `out` up front. If the folder is missing, opening fails. That same failure is what `UnopenableLogFileIsReportedAndLoggingContinues` relies on, using `missing/dir.log`. In a real game nobody pre-creates `out`, so a custom log location quietly falls back to no file.

The fix is to create the missing parent folders before opening the file. Once folders get created, a name that points outside the write directory becomes a real concern: `..` parts could make folders next to or above it. So the name has to be checked first. I'll refuse any absolute path and any path whose `..` parts climb above the root. `out/../../up.log` is the interesting case: it begins inside and only escapes partway through. Tracking depth segment by segment catches it, where a simple prefix test would not. The refusal gets its own message, "Refusing log file '<name>': it must be a relative path inside the write directory.", followed by the existing "Continuing on without log file, hoping this log info is going elsewhere, too." line. Reusing that second line keeps the fallback behaviour the same as for any other open failure.

Creating folders through PhysFS seems the natural route, since the write directory is set with `PHYSFS_setWriteDir`. PhysFS probably rejects some bad paths by itself, but its refusal would surface as a generic file-system error. I want the wording that says what is wrong with the name, so the check stays on my side, before any PhysFS call. That way nothing is touched when the name is refused.

Edge cases: the fixture should stop making `out`, so the tests prove folder creation really happens, including two levels deep with `out/deeper/my.log`. The check that only the intended file exists should loop over all three candidate paths, so no stray copy appears elsewhere. The unopenable-file test still needs a real open failure. With folders now created on demand, I'll put a plain file named `missing` in the write directory so the folder cannot be made. The reported reason should still reach the existing error lines.

A new test, `LogFilePathsThatLeaveTheWriteDirectoryAreRefused`, goes through the three escaping names, one after another. Each run calls `init_write_dir`, sets the cvars, starts logging and checks that the last two lines are the refusal and the continuing message. After `log_shutdown` it asserts that none of `escape`, `/tmp/korvex-absolute-log` or `up.log` exists beside or above the temp directory. It then calls `reset()` so the next case starts clean.

Other parts of the project are moving in the same round, such as a check that a failed runtime creation still writes every queued line to the log file before exiting. They don't depend on this beyond the log file opening normally under `logs/`. I should still check whether anything else builds log paths by hand and would now need the same check.